The wheel viewer can rotate and zoom, but the wheel cannot be moved around in the view. When you zoom in, only the area around the view's centre can be looked at. Users want to drag the picture to pan it, to have scroll-zoom hold the point under the pointer, and to have Reset View clear the pan. While the wheel moves, the background should still fill the whole view, and the lighting and depth should not change.

Right now DrawFrame loads the identity onto the projection matrix and calls MultViewProjection, which only applies the glOrtho from ZoomExtent and AspectRatio. The background, the reference drawing and the wheel all share that one projection. The config now has a Pan offset, so the projection has to move the picture by it. A plain translation at the end of MultViewProjection would also drag the background off-centre and leave empty bands along up to two edges. So I am splitting the function in two. MultOrthoProjection is the bare ortho, and MultPan adds a glTranslated of Pan[0], Pan[1] with zero in z. MultViewProjection keeps its name and now calls both in turn, so any other caller that depends on it picks up the pan.

In DrawFrame the projection starts with only the ortho. DrawBackground is drawn under it, and then MultPan goes onto GL_PROJECTION before switching back to GL_MODELVIEW. The wheel gets panned and the backdrop does not. Putting the pan on the projection, after the ortho is already on the matrix, moves the picture in eye space only. The modelview stays untouched, so the lighting and depth are unaffected, and the rotation is still applied on the left about the screen's axes. When the pan is zero, glTranslated is skipped entirely. The tests check that dragging moves the wheel's centre one pixel per pointer pixel. They also check that a big drag stops the centre at the view's edge, that zooming at a point keeps the model point under the pointer unless the pointer is within two pixels of the centre, and that ResetView zeroes Pan.